Tests that drive the fake portal server can only choose between a reply that arrives at once, one that arrives after a fixed delay, and one that never arrives. A test cannot say "hold this reply until I say so", so checking behaviour while a request is in flight depends on timing guesses or on parking replies with very long delays. Tests also lack a reliable way to wait until every reply already written has been handled by the client. The fake server should let a test hold chosen replies, release them in order when it wants, and settle the client.

Today the header's Reply has an `unanswered` flag, which never() sets. Such requests are recorded, and their responder and socket go into `m_unanswered` so the connection stays open, but nothing can ever answer them. `openUnanswered()` counts the ones whose client still holds the connection. A screen test works around the missing control by parking replies with a 60-second delay. It also has a home-made settle() that scripts a "plugin:probe" reply, sends it through portal::send and waits for it to come back.

I want to generalise "never answered" into "held". Replace `unanswered` with `hold` and add a `held()` builder. never() then becomes just a held reply that nobody releases. The pending entry needs the key and the Reply itself so it can be sent later, so `Unanswered` becomes a `Held` struct with key, responder, socket and reply, stored in `m_held`. `release(key)` answers the oldest waiting entry for that key, or the oldest of all when no key is given, and returns false when none waits. `heldCount(key)` reports what still waits. When a reply is both held and delayed, the delay is ignored on release, and the comment should say so. If the client hung up meanwhile, the QPointer socket is null and the release must send nothing. `reset()` has to drop the held entries along with the scripts. `openUnanswered()` keeps its meaning, but its comment should now cover all held requests.

For settling, the server should own it instead of each test writing a probe. It answers a private path itself, sends a request through the client's HttpClient and waits until its continuation has run. Because continuations run in completion order, every reply written earlier has been handled by then. The probe must not be scripted or recorded, so counts stay clean. The screen test's local settle() and the parked delays can then go.

Tests should pin down several things. Held replies wait while other keys, and later unheld replies of the same key, are answered. Release goes oldest first, and a key with nothing waiting gives false. A client hanging up while held is harmless. Settle's request appears in no count. The delayed-reply test should also show that a long-waiting reply blocks no other.